The Language tab in Settings is only a "coming soon" placeholder. The app always follows the system's language, with French as the fallback, so users cannot pick another one. I want them to be able to choose a language there. The choice should be saved and should take effect at the next start.

This file is the screenshot program. It builds an UpdateChecker with a 15-second timeout, constructs a SettingsWindow from it, shows the window and saves settings.png next to the other captures. The SettingsWindow constructor now also takes a LanguageManager ahead of the UpdateChecker, because the window builds a real LanguageTab in place of the placeholder page. This call site therefore has to supply one. I don't use LanguageManager::shared() here the way TessvaneApp does. Instead I make a local manager with "fr" as the fallback identifier, the same way the GUI test does. That avoids touching the shared instance.

The other callers change with it. TessvaneApp::showSettings passes the shared manager, and the updates test passes its own local one. main now reads the effective language from the manager once at startup and relaunches after shutDown when a restart was asked for. The new test should check several things: the picker starts on "Langue du système" with the restart button hidden; choosing German shows the button and the note but leaves the selection unchanged; going back to French hides the button again; clicking restart stores "de" under AppleLanguages and requests a relaunch; and a fresh manager then yields German menus and labels.